Each feature area of the server, such as the board, accounting, warehouse items and admin, is spread across two places. Its commands live in a local helper class, while its registration and demo seeding are member functions of Server::Impl. For the board that means registraComandiBacheca and seminaDemoBacheca. Adding or changing an area therefore means editing the shared server implementation as well as the area's own file, and the area's state and logic stay split. I want each area to be a self-contained unit that owns its commands, its registration and its demo data. The server should only need to create it.

Right now this file defines a local ComandiBacheca class in an anonymous namespace that holds a reference to Server::Impl and a RicezioneAFette for uploads. Registration lives in Server::Impl::registraComandiBacheca, which builds a shared_ptr to ComandiBacheca and hands it to aggiungiComandi together with the command table. The demo seeding, Server::Impl::seminaDemoBacheca, is another Impl member that writes 55 older notices and five recent messages with attachments. To get at argomenti and the attachment helpers it closes the anonymous namespace, reopens it and closes it again. Every area repeats this pattern, so Server::Impl carries one registra and one seminaDemo declaration per area. Other Impl members leak in as well: elsewhere the admin area has altreChiaviRuoli on Impl, and accounting has avvisaContabilita.

I want a common interface, Area, declared in aree.h, with two virtual functions: registra() and seminaDemo(const ClubDemo &). Each area becomes a final class deriving from it. For this file, ComandiBacheca turns into AreaBacheca, registration moves into AreaBacheca::registra, and the seeding moves into AreaBacheca::seminaDemo. Seeding now goes through d.archivio and d.opzioni rather than through Impl's own members. The whole class stays inside the anonymous namespace, and the file exports only a factory, areaBacheca(Server::Impl &), which returns a unique_ptr<Area>. The odd close-and-reopen of the namespace goes away.

The code already hints at an alternative: keep the Impl members and just forward them into the helper class. That still leaves one declaration per area in server_impl.h, though, and the two halves of an area would still be kept in step by hand. With a virtual interface the server can hold a list of areas, call registra on each, and call seminaDemo on each when it builds the demo. seminaDemo takes a ClubDemo even though the board ignores it, because other areas will probably need shared demo facts such as cards. Ownership changes with this. Before, aggiungiComandi received a shared_ptr and kept the handler alive. Now registra passes this, so the Area object has to outlive its registered commands. That is fine if Server::Impl holds the unique_ptrs for its whole lifetime, but I still need to check how aggiungiComandi stores the pointer and that it accepts a raw pointer to a member-function owner.

One edge case is ordering. The board's demo data does not depend on other areas, but the articles area reads existing items and the accounting area seeds on top of earlier movements. The order in which the server calls seminaDemo therefore needs to match the old order of the Impl calls. Another point is that the `caricamenti` member of AreaBacheca must keep its state between calls. It did before, through the shared helper, and it still does as long as each area is created once.

Beyond this file, server_impl.h has to drop registraComandiBacheca and seminaDemoBacheca. The matching change goes into the other areas: accounting with seminaQuote, articles, and admin, which moves the pending passwords and altreChiaviRuoli inside AreaAdmin. I also need aree.h with Area, ClubDemo and the factory declarations, and the server constructor and demo setup have to iterate over the areas.

Tests should show that behaviour is unchanged. In a demo server, get_messaggi_bacheca returns the 60 seeded messages, newest first. The recent ones have their attachments on disk under bacheca/<id>/ and can be downloaded through scarica_allegato and the chunk commands. Write commands are still refused without the board role, and a chunked upload followed by a repeated command still works on the same connection.